Large XMP packets today have no support for Extended XMP. The reader should merge an extension that the main packet points to and skip one that is missing or damaged. On save, when the whole packet no longer fits in one segment, the editor should write a standard packet plus a new extension, never keeping the old one. This matters because exiftool creates such files, and exiftool and exiv2 need to read our saves back.

The namespace header holds the URIs the XMP code refers to, such as XapMM, Dc, XapRights, Iptc4xmpCore and Xml. It has nothing for xmpNote, whose HasExtendedXMP property points to the extension by its GUID, and nothing for camera-raw settings. I want both defined here next to the others so the update code and the extended-XMP reader share one definition instead of each keeping its own literal.

The split needs camera-raw because the rule is to move properties out in a set order: camera raw settings first, then history, then everything else. The update code ranks movable properties by namespace, so CameraRaw has to be declared. XmpNote is used both to write the pointer and to drop it again when the whole fits in one segment. Tests should check that HasExtendedXMP matches the MD5 of the extension, that the pointer disappears once the packet fits, and that exiftool and exiv2 read the output back.